The firm list is sorted by raw UTF-8 bytes, but the desktop list box sorts names alphabetically: case-insensitive, Cyrillic and Latin, with Ё next to Е. The stored top index picks a firm by its place in the sorted list, so when the two orders differ the wrong firm comes up. Every reader of the list should sort it the same way the list box does.

Right now ProgramModel gets the firm list from readStartupSettings in start() and from readFirmList in loadSettingsForConsole(). Both sort with sortFirmNames, which is a plain stable_sort on the strings, so the order comes from byte values. The desktop list box collates differently, and the "FirmName" top index is a position in that list box's order. With mixed case or Cyrillic names, the same index lands on a different firm. The settings layer can take an optional ordering, with a built-in case-insensitive Russian/Latin fallback. The windows pass in the toolkit's collation through ModelConfig.firmNameOrder.

In this file I only need to take the ordering out of the config in the constructor, store it in m_firmNameOrder, and hand it to both readers. Adding a name in SettingsCommands has to go through firmNameOrder() too, so a re-sort after an add matches what was read. If the ordering is null, the fallback applies, so models built by headless tests still sort consistently. A test should build a model with names that compare differently by bytes than by collation, for example a lowercase name against an uppercase one, or Ё against Е. It should check that the name at the stored index is the same after start() and after loading settings for the console.